Several enumerator rules are untested. These include which HID collections become devices and what report IDs they get, the map queries, and what a client sees from inside a removal callback. Unplugging a receiver that never started, and additions after Stop begins, are not covered either. The tests should pin all of this down. The recording client also needs fixing: `SetHook` can return while an earlier hook is still running on a callback thread. A test that clears its hook and then reads the hook's captured locals can race with it, so clearing a hook must wait for a running one.

The recording client currently copies `hook_` under `mutex_` and calls the copy after dropping the lock. `SetHook` takes the same `mutex_` just to swap the function. So `SetHook(nullptr)` only guarantees that future callbacks see no hook. A callback already past the copy keeps running the old one. That is fine for hooks that touch nothing local, but the removal test I want to write captures a local mutex and vector by reference and reads them right after clearing the hook. A late hook could still push into `seen` or outlive the frame. I'll add a separate `hookMutex_`, hold it for the whole time the hook runs, and have `SetHook` take it. Clearing the hook then blocks until a running hook returns. I keep it separate from `mutex_` and release `mutex_` before calling the hook. That way a hook can still use `Events`, `All` or `WaitFor` without deadlocking. Two caveats follow: hooks on different callback threads now serialize, and a hook must never call `SetHook` itself. The header comment should say that setting a hook waits for a running one.

With that in place, I want the removal rules checked from inside the callback. For both the paired device and the receiver, the test should confirm that the record is still readable through `DJ_GetDeviceInfo`. A second `RemoveDevice` should answer 0, and `GetDevice` should hand out nothing. `DJ_DisconnectDevice` should report `DJ_INVALID_HANDLE`, and `AddDevice` of a new wireless device behind the departing receiver should be refused. The paired device should be reported before the receiver. To build that late device I need the `CReceiver*`, which I fetch with `GetDevice` and release at once. That relies on the object staying alive until its removal is through, and the comment should say so. If `AddDevice` refuses, the test deletes the object itself. After `DJ_Deinitialize`, a fresh `CHidDevice` added at `kReceiverIndex` should also be refused, because nothing may be added once Stop has begun.

In the existing first-enumeration test, I'll also assert that every recorded event had a successful info read at callback time. I'll move the never-started receiver's handle lookup earlier and unplug that receiver before deinitialising. It should leave silently: the count drops to 2, its handle gives `DJ_DEVICE_ERROR`, and no event is recorded. Its handle stays in the `seen` set, so the later "new handles only" check still covers it.

For the static side, I'll add a table test of `CHPPEnum::GetReportId`. Under page 0xFF00, usage 1 maps to 0x10 and usages 2 and 4 map to 0x11. Everything else, including page 0xFFB0 and the generic desktop page, maps to 0xFF. `ProcessHidDevice` should return 0 for the collection shapes it must skip, for a foreign vendor ID, and for a product ID not on the list. Nothing should land in the map.

A map-query test covers the rest with one receiver carrying two paired slots and a bootloader. `GetAllDeviceHandles` must replace the caller's contents, which is why I seed the vector with 42. It must return handles in sorted unsigned order, which puts paired devices first. The other expectations follow from that same order. `GetFirstAvailableReceiver` should return the smaller of the receiver and bootloader handles, and `GetFirstAvailableWirelessDevice` the smaller paired handle. `FindDevice` should resolve a slot or return 0, and `GetDeviceInfo` should fill in `Parent` and reject a null pointer or unknown handle. Removing an unknown handle should change nothing.

I expect the enumerator already behaves this way, and these tests mostly fix the contract in place. If one fails, the enumerator needs a look rather than a looser assertion. The waits use `WaitUntil` with the existing limits, not sleeps, because removals finish on another thread.